Opening a large box is slower than it needs to be. Every frame's key is fully decoded, text keys included, inside the single sequential pass over the file. The store already decodes record values on several threads afterwards, so building keys stays a serial cost that grows with the number of frames. The scan should only check that each key is well formed and leave building the key to the caller, so that key decoding can run alongside value decoding. Existing callers that want decoded keys must keep working unchanged, with the same validation and stop rules.

Today `scan` walks the buffer frame by frame. For each frame it checks the length and the checksum, then runs `readKey` through a `ByteReader` to build a full `BoxKey`. For a text key that means a `QString::fromUtf8` conversion. Only then does it hand a `Frame` to the callback. `BoxStore::openBox` collects those frames into a vector and decodes the values in parallel in `decodeFrames`, but the keys have already been built one by one on the I/O thread. On top of that, `decodeFrames` copies the key text into `keyText` for the pool.

I want to split validation from decoding. The scan still has to decide, before calling back, whether the key is readable, because an unreadable key ends the valid prefix. So I replace `readKey` with `keySize`, which returns the length of the well-formed key at the front of the content, or 0. It checks the form byte, needs five bytes for an integer key, and for a text key needs two bytes plus the length byte's count. `decodeKey` then builds the key from bytes that `keySize` has already accepted, so it can skip the checks. The loop becomes `scanRaw`, which hands out a `RawFrame` holding views of the key bytes and the value. `scan` becomes a thin wrapper that decodes the key and forwards a `Frame`, so callers of `scan` see no change.

I could have kept `readKey` and built a second validator beside it, but then two parsers would have to stay in step. With `keySize` as the only gate, both paths accept exactly the same frames. One edge case: the value is whatever follows the key, so a frame whose content is just a key is still a deletion, as before. A text key's UTF-8 is not checked here, just as it was not before.

Other code has to follow. `BoxFile` gains `openRaw` and a raw handler type, and `openFile` switches to the raw scan, with `decodingKeys` adapting the old handlers and keeping the key counting. `BoxStore` stores `RawFrame`s and decodes keys per chunk. `RawFrame` holds views into the file data, so that data has to outlive the vector; I should confirm that. Tests should check that `scan` and `scanRaw` agree on frames, on `validEnd` and on `frameCount`. They should also cover a truncated integer key, a text key whose length runs past the frame, an unknown form byte, and a deletion frame.